Two test helpers are shakier than they look. The bit-equality helper passes empty vectors' data pointers to memcmp, and those pointers may be null, which memcmp does not permit. The i386 accumulation test only checks that long double is at least 10 bytes, not that it really has an x87 64-bit significand. Both checks should be well-defined and say what they mean.

same_bits compares sizes and then calls std::memcmp on a.data() and b.data() with a byte count of a.size() * sizeof(double). When both vectors are empty, data() may return null, and passing null to memcmp is not allowed even with a zero length. Sanitizers flag it, and an optimizer may assume the pointers are non-null. I will short-circuit: if the sizes match and a is empty, the vectors are equal. I could compare element by element instead, but that would lose bit-exact comparison for NaNs and signed zeros, so memcmp stays for the non-empty case.

In ExtendedExactlyOnI386, the check that sizeof(long double) >= 10 only tests storage size. Padding or some other format could pass it without x87 extended precision. LDBL_MANT_DIG == 64 states the real requirement, a 64-bit significand, so I need to include <cfloat>. I will also make the failure message name the build rather than "modules". The precision-control check that follows stays as it is. Both vectors empty should compare equal, and on i386 the test should fail if the significand is not 64 bits.